The CAN netlink request tests do not match the project's formatting conventions. The header under test is grouped with the other project headers instead of coming first, which is where a source usually includes its own header so that missing includes in it show up. The trailing comments on the message-type constants are not aligned. A multi-line call in the link-info helper is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter so that later edits show only real changes.

The test file builds the expected bytes of netlink requests for CAN links. It declares constants for RTM_GETLINK, RTM_NEWLINK, NLM_F_REQUEST and NLM_F_REQUEST | NLM_F_ACK, and has a helper, canLinkInfo, that joins the IFLA_LINKINFO header, the IFLA_INFO_KIND "can" attribute, the IFLA_INFO_DATA header and the inner bytes. None of that behaviour needs to change. What is off is layout. "canbus/can_netlink.h" sits with "fake_can_kernel.h" after the system headers, when the style here probably wants the header under test first, on its own, followed by a blank line. Placing it first also checks that it compiles without anything included before it.

I move that include to the top, right after the file comment, and leave "fake_can_kernel.h" on its own after the standard headers. The trailing comments on kGetLink, kNewLink and kRequest are aligned to the column set by kRequestAck. The join call in canLinkInfo gets the shape the formatter produces: the argument list on one continuation line instead of one part per line. I use the formatter's output as it is and do not pick a wrapping by hand, since anything else would just be reformatted on the next run.

The values stay the same: 18, 16, 1 and 5, with the lengths still computed from 4 + inner.size() and 4 + 8 + dataLength. The existing tests, starting with CanNetlinkRequests.HaveTheKernelsLayout, should pass unchanged, and no new test is needed. The one thing to check is that can_netlink.h builds when it is included first. If it doesn't, it is missing an include of its own.